A search for a name walks through every segment of the database record by record, even when a segment's text lacks a byte the key plainly needs and so cannot hold a match. On large databases this wastes time. Such segments should be skipped whole, without changing which records are found.

Today FIND_NEXT_MATCH_NAME clamps cursor->next to segment->first and then calls FindIn on any segment with records. FindIn scans every record, even when one of the key's literal bytes never occurs in that segment. CompileKey now collects the key's folded non-wildcard bytes into key->needed. A background thread fills per-segment byte maps, started at open and stopped before the segments are freed. So here I only need to ask SegmentLacksByte(store, s, &key->needed) and skip FindIn when it says yes. I ask only when cursor->next equals segment->first, meaning the search is just entering the segment, because asking again on each resumed call repeats work. A resumed call inside the segment has already shown the segment was worth searching.

SegmentLacksByte has to return false when that segment's map is not done yet or when maps are off. A missing map must never skip a segment. Whether it reads done atomically still needs a look. Wildcards add nothing to needed, so a key made only of '*' or '?' never skips. Tests should check that results match with maps on and off, including keys whose bytes are absent from some segments, and searches that run while the maps are still being built.